The test player program can already answer message boxes as a person would, and it can force a faulty stage. It has no way to act on the start-up dialog, so nothing covers a user who presses Stop in that dialog. We need the player to be able to do this when it is launched with a command-line option, `--stop-start-up`. A test can then confirm that stopping at start-up ends the program with exit code 0, that it never completes start-up, that it still shuts down cleanly, and that it writes no Boot.dat.

The player's main parses a small set of options before it calls PlayerMain. `--frame-ms` and `--exit-wait-ms` take values, `--answer` sets a scripted person for message boxes through platform::SetBoxResponder, and `--faulty-stage` is a plain switch. Anything else is passed on in vecArgs. None of these can reach a dialog built on the platform::ui form layer, so the start-up dialog always gets whatever the non-interactive default is. I want one more plain switch that makes the dialog be answered with its stop button.

I'll follow the pattern `--answer` already uses: a static responder set up in main before PlayerMain runs. Here that is a platform::ui::ScriptedDialogResponder with one queued form action that clicks IDC_BOOT_STOP. I'll install it with SetDialogResponder only when the switch is given, so runs without the switch behave exactly as before. Scripting the click through the responder is better than a separate quit path in the player. It drives the real dialog code and the real stop handling, so the test exercises what a user would actually hit. This needs the includes for dialog_host.h and form.h, and boot_dialog.h for the control ID. The switch goes in the header comment too.

The new test should start the slow player with `--stop-start-up` and a System.ini that would otherwise run normally. It should check four things: exit code 0, no "Start-up complete" in the log, "Shutdown complete" still present, and no user_data/Boot.dat. Stopping should leave nothing stored and should not count as a failure.